The preview player, the karaoke filler player, their mixer channel indices, the sampler slots, the master-output broadcaster and the background track analyser are loose globals. Any code can reach them, and nothing records who owns them or which thread may touch them. Other engine-wide state already sits in one shared engine structure with documented rules. These objects should join it, with the same lifetime and threading notes, so their ownership is clear. The GUI tick's filler and preview logic, the preview actions, the settings handlers and the tests should all reach them the same way.

Right now the GUI tick reads `fillerPlayer` and `previewPlayer` as free globals. `fillerFollowsDecks` runs the filler's zone with twice the time, then fades it in or out depending on whether any deck plays. `previewDisplay` mirrors whichever player is active onto the `ACT_preview` position and the `ACT_ss_preview` button. The preview actions, the auto-mix and filler-volume settings, the audio recording callback and the tests all reach the same globals, or `audioBroadcast` and `fillerPlayerChIndex`, directly. Meanwhile the engine structure already gathers the microphone input and master FX channel under one documented roof. These pointers are the odd ones out: their lifetime and thread rules live nowhere.

I'll move them into `ZREngine` with default-null pointers and -1 channel indices, and add a comment on each. `audioBroadcast` needs the strongest note, because the recording callback reads it on the audio thread. The shell must therefore set it before installing that callback and clear it only after removing it. `batchAudioDetection` gets a note that only the analyze thread touches it until shut-down stops that thread. The sampler array needs a named size constant. I could hide each pointer behind a getter instead, but every call site already null-checks in place. Spelling each access as `theEngine().fillerPlayer` keeps the control flow identical and makes the edit mechanical.

In this file the behaviour must stay the same. That covers the early return when the filler is null, the `0.01f` timer threshold, the preference for the filler when `KSREnableFillerPlayer` is on and the player exists, and the fallback to the preview player otherwise. Every other reference needs the same treatment: the action handlers, the settings appliers, `FPreviewEnded`, `audioVideoRecCallback`, and wherever the shell creates and destroys these objects and declares the old globals, which still needs a look. The tests should assign through `theEngine()` and reset to null in teardown. They should keep pinning that a preview end closes the player, that a sampler slot records a bar from the master while the broadcaster is installed, and that the preview actions drive the injected player.